Reading from a pipe or FIFO with the stream input can miss a stop. If the stop signal arrives after the code has checked whether to stop but before it has begun waiting for data, the wait does not end on the signal. The run then sits until data comes or the one-second idle wait runs out, and if bytes keep trickling in it can go longer still. A stop should end the read promptly however close to the start of the wait it lands. I also want a test that pins this exact timing down.

Today StreamInput::read waits with poll on the descriptor for up to kIdleEveryMs and only consults hooks.stopping after poll returns early with EINTR. The comment relies on a signal interrupting poll. That holds only if the signal arrives while poll is blocked. A signal that lands between the stop check and the poll call has already run its handler, so poll starts fresh and waits for data or the timeout. It is the classic race between checking a flag and blocking. In practice the stop then takes effect only after another signal or after the next read.

The cure is a wait that cannot lose a signal delivered just before it starts. I move the logic into a shared helper, waitUnlessStopped in common/StopAwareWait.h. It takes the descriptor, the interval and the stopping predicate and reports Stopped, Failed, Interrupted, TimedOut or Ready. Checking the flag again right before poll would only narrow the window, not close it. The helper probably blocks the signal around the check and uses ppoll or a self-pipe, which needs a look when I write it. In read, Failed still records errno. TimedOut calls hooks.idle as before, and the partial-data idle call stays but now depends only on delivered > 0. Interrupted loops without counting as idle.

The test has to force the bad timing deterministically. I make a FIFO, open StreamInput on it, and open a non-blocking writer that sends one byte a second later. I install a SIGUSR1 handler that sets a sig_atomic_t flag. The stopping predicate returns the flag and, the first time it is false, raises SIGUSR1 on the same thread. The signal is therefore handled right after the check and before the wait. The read must return Stopped rather than waiting for the late byte. Afterwards I join the writer, close it and restore the old handler. The test is POSIX-only.